The page-run and print-run state of the form printing program lives in dozens of loose globals: the current record, section, field sets, generated lines, traces, job page counters and so on. That makes it hard to see what a run owns and what it needs reset between runs. Gather this state into two named run objects. The test fixture's setup, teardown and page loops need to keep working against them.

Today the page-building code keeps its per-page state as file-scope globals. These include Cur_Record, the Record/Header/Footer/Father/Mother field sets, Moved_Lines and Tail_Lines, a file-local Told_Full, and the Handler_Trace and Date_Clock hooks. The print job's counters and data are also globals: Job_Page, Job_Pages, Page_No, DataFile, MRT3_Lists and Bar3D_Drawn. I am grouping the page-side state into a single PageRun object and the job-side state into PrintRun. That way Reset_PrintRun and similar resets have one clear owner, and nothing stray like Told_Full can survive between runs unnoticed. I prefer two objects to one big bag because the code already splits "this page" from "this job".

In this fixture, TearDown clears the two hooks through PageRun. RecordPage sets PrintRun.Job_Page, and RenderAll loops to PrintRun.Job_Pages. The other test files need the same renaming. Behaviour should not change, so the existing page dumps, trace values and the MRT3 and chart expectations should still pass unchanged. Any state that the reset misses would probably show up as a cross-test leak.